Adding a machine the first time it reports takes several round trips to the database. A change number is fetched, the machine row is inserted, a history row is written, the machine is updated to point at that row, and the counters are bumped in separate statements. Known machines already do their whole exchange in one statement sent with the commit, so first reports are the slow and chatty case. I want a new machine's first report to cost one statement as well, with the same rows and counters as now. When another server adds the same machine first, the report should still fall back to the known-machine path.

Today, when the known-machine lookup finds nothing, `exchange` takes a `machine_change` number through `takeNumber` and inserts into `machines` with `ON CONFLICT (name, cpu) DO NOTHING RETURNING id`. It then calls `writeHistory` with an empty `HistoryChange`. That runs `decideHistory`, inserts a `reports` row (or updates one, which cannot apply to a brand-new machine), and sets `history_rowid`, `history_at` and `history_second` on the machine. If `heldBefore != result.newSlot` it takes a `slot_change` number. After the loop a last `UPDATE totals` bumps `reports`, plus `records_clamped` when the record was clamped, and that statement carries the commit. That makes five or six statements for the first report. The known path already does everything in `kKnownExchange`.

I'll write a single CTE statement for the new case, `kNewExchange`, and send it with `committing()`. The one ordering problem is that the machine row has to point at its history row and the history row at its machine. I'll break the cycle by drawing the report's id from the `reports` serial sequence first, through `nextval(pg_get_serial_sequence(...))`. The machine insert stores that id in `history_rowid`, and the reports insert uses it as its explicit `id`. Then `history_rowid` never needs a follow-up update. The change number comes from an `UPDATE totals ... RETURNING value` in the same statement. The reports row and the counter update are gated on the machine CTE having returned a row, by selecting from it and by `EXISTS`. A conflict therefore adds no report and counts nothing but `machine_change`. The `machine_change` row and the `reports`/`slot_change`/`records_clamped` rows are different rows of `totals`, so the two updates to that table in one statement don't touch the same row twice.

I considered keeping `writeHistory` and merely batching the statements. That would still leave the circular pointer needing an extra update. It would also keep a general-purpose decision that has only one outcome for a machine with no history. With `writeHistory` gone here and the known path using its own statement, the function and its declaration in the header can go.

There are some edge cases. On conflict the statement has already committed, so a `machine_change` number and a `reports` sequence value are spent. The number gap was already true before, because `takeNumber` ran ahead of the insert. A sequence gap is harmless. Because the commit went out, I must call `c.begin()` before retrying as a known machine. The second-attempt guard against a machine that is neither new nor known stays. The slot counter now keys on `result.newSlot != 0` rather than `heldBefore != result.newSlot`. For a new machine `heldBefore` is probably 0, but I want to confirm that before relying on it. `history_second` is no longer written explicitly. I need to check that its column default matches what `decideHistory` returned for a first row. `silent_from` is 0, which matches an empty `HistoryChange`. The success branch now returns directly, and the trailing counter update is gone, so only `return result;` serves paths that fall out of the loop. I should check whether any still do, or whether that `return` is now just defensive.

`bindRecord` still supplies the record, pace and address parameters. The new statement adds `:slot_moved` and `:clamped` and drops `:change_number`. Every named parameter in the SQL must be bound, and no extra ones should be left over.

Tests should check several things. A first report creates one machine and one reports row whose id equals the machine's `history_rowid`, with `history_at` set to now. It should bump `reports` once, `slot_change` only with a slot, `records_clamped` only when clamped, and `machine_change` once, with the machine's `change` equal to that number. A simulated concurrent first insert should leave no extra reports row and no counter bumps beyond `machine_change`. It should then succeed as a known machine in a fresh transaction.